On port 0, and on the other ports that send by DMA, a new frame can be written into the port's transmit buffer while the previous frame is still going out. Port 0 carries the Modbus replies, the relay's frames and the radio module's commands on one transmit buffer and one half-duplex line. When a module command or relay step falls due in the middle of a long reply, the reply gets corrupted or cut short. When frames go out back to back with no silence between them, the receiver reads two frames as one. Nothing should touch the buffer before the line is free, and consecutive frames need a proper inter-frame gap.

Today the send paths (ModbusSend, UartAloneSend, SendToOrrery, LoraSend) write straight into TxBuf and start the DMA. The DMA keeps reading TxBuf until the last byte has left the line. TxDataCnt is declared in ComParaDef, but DMA2C7Send never sets it, so nothing records whether a transmission is still in progress. A reply of 127 registers at 9600 bit/s runs many 30-tick task cycles. A radio reset, a parameter write or a relay step in one of those cycles overwrites the buffer mid-stream. The mutex in ModbusSend does not help here, because it is released as soon as the DMA starts.

I will make TxDataCnt the "sending" marker. DMA2C7Send sets it, and refuses a zero size, because that transfer would never complete. send_end clears it even when the port is not yet bound. Every sender then calls one wait function before filling TxBuf. That function polls in 1 ms delays and gives up after COM_SEND_END_WAIT_MS (400 ms, just above the roughly 313 ms that a full 300-byte buffer takes at 9600 bit/s), so a line that never reports its end cannot silence the port for good. After the wait it adds COM_FRAME_GAP_MS, more than 3.5 characters, and it returns at once if nothing is being sent.

Blocking is fine for a reply. The link task, though, must stay short, because frame-end detection counts its polls. So the task will not wait: I add ModbusPortIdle, which also treats a frame that is arriving as busy. The task checks it and defers commands and relay steps to a later free cycle. It also remembers whether the line was busy at the end of the previous cycle, so that a command never follows the end of a reply without a gap. The counter logic has to change as well, so that a deferred command is retried later instead of being reset and lost. Tests should check that TxBuf is not rewritten while TxDataCnt is nonzero, that the timeout is honoured, and that a due command is deferred while the port is busy.